The test that fills the engine's port range with impostor listeners does all its own socket work in place: it binds loopback ports by hand, polls them on a background thread, and answers each connection with a canned reply. That low-level plumbing makes the scenario hard to read and is not reusable. Other tests that need a fake loopback responder on a given port would have to copy it again. The foreign-listener setup should come from shared test support, so this test only states which ports to occupy and what they answer.

Today `ForeignListeners` opens a socket for each port from 8765 through 8774 and sets SO_REUSEADDR. It binds to the loopback address and throws "port N is taken" if bind or listen fails. Then it starts one thread that polls all of the descriptors with a 100 ms timeout, accepts any pending connection, sends "HTTP/1.0 404 Not Found\r\n\r\nnot an engine" and closes it. The destructor sets an atomic stop flag, joins the thread and closes the descriptors. None of this is specific to the engine test. It is a generic "listen on a loopback port and reply with a fixed string" responder, and it drags arpa/inet, netinet, poll, sys/socket, unistd, atomic and thread into a test file whose real subject is desktop sessions.

I plan to move that job into a `LoopbackListener` in support/loopback.h. It takes a port and the reply text and owns its own socket and lifetime. `ForeignListeners` then becomes a plain struct holding a vector of `unique_ptr<LoopbackListener>`, one for each port in the same 8765–8774 range, each built with the same 404 reply. I use unique_ptr because a listener that owns a descriptor and a thread should not be copied or moved around, so heap ownership in the vector sidesteps any move semantics. Tearing down is just destroying the vector. I considered a single helper that takes a range of ports, but a per-port object is simpler and fits other callers better. The cost is one serving thread per port where there used to be one shared thread. For ten ports that is acceptable, although the support class still needs a look to confirm how it serves.

The support class has to keep the current behaviour. It must fail loudly when a port cannot be bound, so the test does not silently run against a real engine. It must answer every connection rather than just the first, and it must shut down promptly without leaking descriptors. The loop variable becomes `uint16_t`, and the bound stays inclusive at 8774, so it does not wrap.

The test should still show that the page's `msg` reports no engine found when every port in the range answers with something foreign. I also need to confirm that support/loopback.h is added to the test support build and that nothing else in this file relied on the headers being dropped.